Dragging a large group of selected elements is slow when some of them reach the canvas edge. The edge stops those elements while the rest keep moving, so they no longer share one offset. The shared-picture path then breaks the stack into very many small runs and repaints each of them at every step of the drag. Until the group is dropped, all elements of a dragged group should be painted as moving together by the drag's own amount, so shared runs stay whole. After the drop, each element should show where the edge kept it.

Today, when the shared path is taken, `StageRasterPass::run` gives each live entry an `offset`: the gap between its live box and its stored place, scaled to device pixels. That happens only when the live box keeps the stored size and rotation. `drawShared` flushes a run whenever the next entry's `offset` differs from the run head's, and it also paints the run at the head's `offset`. During a group drag the gestures keep each element on the canvas, so elements that hit an edge get a clamped, different offset. With many elements that splits the z-ordered stack into many runs, each painted anew every frame.

I want the shared path to group entries by the unclamped group-drag movement instead. StageGestures gains `groupDragDelta()`, which returns the selection's `dragDelta` as a QPointF. I read it once per pass, and only when `moving` is true. Each entry gets an optional `runOffset`, set only when the live box matches the stored size and rotation and a group drag is under way. A `sharedOffset()` helper returns `runOffset` or falls back to `offset`. I use it both for the run-break check and for the offset a run is painted at. I keep `offset` itself unchanged instead of overwriting it, because the per-element path and the state after the drop still need the clamped placement. Resized or rotated live entries keep going through `liveRecord` and get no run offset. Single drags and other gestures are untouched, since `groupDragDelta` answers nothing without a selection drag delta.

A test should drag a group whose members partly meet the canvas edge. It should check that the shared path makes one run for contiguous members (z-index band permitting) rather than many. It should also check that the painted positions follow the raw delta during the drag and the clamped positions once the group is dropped.